Today, when a called party or server answers one of our own outgoing requests with a redirect (3xx) or an authentication challenge, the stack follows it unchecked. A redirect can send the call anywhere, and the account's password can be offered to any server that asks for it. Redirects should be allowed only to where a transfer request from that party could go. Credentials should answer only the account's own servers. Refused cases should end the call with a clear status and remark.

Right now the header gives QvSIP a RequestGate, which sees every message read from the engine's port first, and a ReferralGuard that already decides where an incoming transfer may point. Nothing looks at responses to our own requests, though. So a 3xx contact or a 401/407 challenge goes straight to the stack. I don't want to write a second rule for allowed destinations. The redirect check should reuse the ReferralGuard's per-dialog knowledge, so I'll build it from *m_referralGuard, and a redirect is accepted exactly when a REFER to that target would be. For that, the dialog info needs the account's registrarHost as dialHost, alongside domain. Challenges are a different matter: they depend only on whether the responding server belongs to the account.

In the header I forward-declare RedirectGuard and ChallengeGuard, add unique_ptr members for them, and declare startAnswerGuards(), which startReferralGuard() calls. Its callbacks either set an end status on the call or report it as redirected. The gate gets a response check plus a dispatched hook for the redirect guard. releaseCore() has to reset both guards before m_referralGuard, because the redirect guard holds a reference to it. Tests should check three things: a redirect to a disallowed host ends the call with the guard's status; an allowed redirect reaches redirected() with the SIP Call-ID; and a challenge from a foreign host is not answered with the account password.